The file selector and unlock windows each draw their own text fields with a private copy of the loop that the main field painter already uses. The copies have drifted: the unlock window's loop does not skip fields that belong to a mywindow. Field drawing should behave the same in every window and be maintained in one place.

Today drawtextfields walks fieldforms. For each form whose picture from formpicture exists and is not empty, it draws every named, shown field that has no mywindow: font, then the transparent imagelist, then the masked text via drawfieldtext. drawfileselectorwindow and drawunlockprogramwindow repeat that loop inline. They set style, colour and height by hand, where drawtextfields calls setfieldfont. The unlock copy also leaves out the field.mywindowid != noid test. I will lift the per-form body of drawtextfields into a function taking a form id and declare it in the header. drawtextfields calls it per form, keeping its paintingsuspended check and the preferences-mywindow overdraw for form 0. Both windows call it right after drawing their background.

I should check three things. First, that formpicture(form::unlock) and formpicture(form::fileselector) return the same canvas those functions draw into. Second, that setfieldfont sets what the inline code set. Third, that the font name set just before the call still holds. The shared function does not test paintingsuspended, which suits windows that paint themselves. A test should show that an unlock-window field belonging to a mywindow is no longer drawn on the unlock picture. It should also show that fileselector and main-window output stays the same.